Redrawing many cells of the grid at once, as a full repaint of the page does, is slow. Each cell asks for its own repaint, and combining up to 1600 small areas costs more than the drawing itself. Bulk redraws should stay cheap.

Right now CellGrid::drawCell copies a cell's tile into m_page and then calls update(r) with that cell's rectangle. When a whole page of cells changes, Qt builds up a pending update region from every one of those rectangles, and the region arithmetic ends up costing more than the memcpy loops. Instead, I'll keep a single bounding rectangle, m_dirty, declared in the header. Each drawCell widens it with united(r) and passes it to update. paintEvent clears it once the page has been blitted. A bounding box can repaint cells that did not change, for example two distant cells, which cover everything between them. But repainting from m_page is a plain drawImage, so that overdraw is cheaper than tracking the exact region.

One edge case is that m_dirty must start empty and be reset after painting. Otherwise the rectangle keeps growing across frames. A benchmark should time a full-page redraw. It now includes cellgrid.h and switches to the QtTest include, probably so it can drive the grid directly. A test should also check that a single cell change still repaints that cell.